When a tool built on the patcher needs its standard output to hold only its results, such as a JSON report, the patcher's modules can still print their console messages there and corrupt the results. Results should keep the real standard output. Every other message written to standard output should go to standard error instead. This must work on Windows as it does on POSIX, including color and console detection for the results stream.

Today the Windows backend maps Stream::kOut straight to GetStdHandle(STD_OUTPUT_HANDLE) and to stdout. Anything a module prints to stdout therefore lands in the same place as the tool's results. The header is gaining SeparateResults(), which a program calls once at start, and the POSIX side does it with dup/fdopen/dup2. I need the Windows equivalent with the same contract: true if it is already done or succeeds, false with nothing changed otherwise.

I flush stdout first so buffered text lands in the right place. Then I duplicate descriptor 1 with _dup and wrap the copy with _fdopen as the results FILE. After that I _dup2 stderr's descriptor onto stdout's. The Windows wrinkle is that IsTerminal, TerminalColumns and the console writes go through a HANDLE, not a descriptor. As I understand it, _dup2 onto descriptor 1 also resets the process's standard output handle. So GetStdHandle would now return the stderr handle, and I keep the results handle separately via _get_osfhandle. Handle() and File() prefer the saved results stream only for kOut when it is set, and kErr stays on stderr.

On failure I undo what was made: close the dup'd descriptor if _fdopen fails, and fclose the FILE if _dup2 fails. Globals are set only at the end, so a partial failure changes nothing. A test should check that with results separated, module chatter shows up on stderr while the JSON document on stdout still parses. The Windows test path probably drives the driver in-process, so it needs a look to be sure it behaves the same there.